Running an analysis on a large image with a small box is slow once it finishes. The step that gathers the results, which marks the deviating ROIs and draws the pictures, can take a long time. It reports no progress and cannot be stopped. It should be fast even with hundreds of thousands of ROIs. It should tell a progress display which stage it is in, and it should honour a cancel request between stages and between pictures. Separately, the window that shows a single result picture should close on Escape or Ctrl+W, as users expect.

The results-preparation function currently fills RoiDeviating with a nested loop. For every entry in the BadROIMap it scans the whole ROI list, comparing X and Y. That costs the number of bad ROIs times the number of ROIs. A small box on a large image gives hundreds of thousands of ROIs, and a large share of them may deviate, so the loop becomes quadratic. It is probably the main stall before the pictures are even drawn. The rest of the function, which inspects the detector and renders the report grey and the heat maps, runs with no feedback at all.

For the flags, I plan to build a hash set of the deviating positions once and then make one pass over the ROIs. Each position packs into a 64-bit key, with X in the high 32 bits and Y in the low bits, so one std::unordered_set of uint64_t is enough and I need no custom pair hash. I reserve the set at the bad list's size. If the set is empty I return the all-false vector at once. I considered sorting both lists and merging them, but the ROI order has to be kept for the flags, so hashing is simpler. I will make this a standalone function, DeviatingRoiFlags, declared in the header, so tests can call it directly without building a full AnalysisOutcome. The lattice code elsewhere gets the same linear treatment with counting sorts. The header comment should say what the function means: flags by position, in the order of rois.

For progress, PrepareRunResults takes an optional RunProgress pointer that defaults to nullptr, so existing callers stay unchanged. Two small lambdas guard against null. The first calls Step with 1 and "inspecting the detector" before the inspection, and with 2 and "drawing the pictures" before the rendering. The second calls CheckCancelled, which I expect throws RunCancelled, as the header will document. I place the checks just before the report-grey render and at the top of each heat-map iteration. Those are the expensive units of work, and stopping between them leaves no half-drawn picture.

One edge case is the try/catch around RenderReportAreaGrey, which catches std::exception. The cancel check must sit outside that try, or a cancel thrown inside it could be swallowed. I put it just before the try. Whether RunCancelled derives from std::exception still needs a look. If it does, no cancel check may ever go inside that try or inside any other catch-all. The header should also now say the function may run off the GUI thread, since a cancellable progress display implies a worker. The caller side, which runs this on a thread and shows the dialog, needs a check that it catches RunCancelled cleanly.

The picture window is a small, unrelated fix. It adds two QShortcuts on the window, Escape and Ctrl+W, each connected to QWidget::close, so a window showing one document view closes the usual way.

Tests should pin down that DeviatingRoiFlags gives exactly the old result. With an empty bad map, all flags are false. When several ROIs share a position with one bad entry, all of them are flagged. A bad position that matches no ROI flags nothing. Coordinates that differ only in the high or low half must not collide. The flags vector always has the size of rois. A test with a progress object that cancels at step 1 or 2 should see RunCancelled propagate rather than a half-filled result.